When a point is clicked onto a standing line with the "altri punti" tool, the vanishing points are made again. The prompt then goes back to the vanishing points' question and asks for the area, even though the user is still adding points along lines. The prompt should keep asking for more points after each accepted click, so the user is not told to move on too early.

In pointAlongLine the accepted click clears the warning, calls putLine with the refitted line and then madeAgain. Judging by the test that now has to pass, making the vanishing points again sets domanda1 to the area prompt, so the caption moves on while the tool is still taking points. I would rather not change madeAgain, since other paths probably rely on it setting that prompt. Instead, pointAlongLine sets domanda1.caption back to prompts::kAltriPunti right after madeAgain. It only does this on the path that returns true. Refused clicks keep whatever caption they already had. The test pins this down: after the first click joins a line and fughe changes, domanda1 must read kAltriPunti.

While I am here, the local asClicked helper, which rounds to single-precision pixels, does the same job as asClick, now declared in construction/LensCorrection.h. The lens commands' moved and the tests use asClick too. So throughPoints uses the shared helper, and every place that rounds a point to a click rounds it the same way. The restore test compares vh.x exactly instead of within a tolerance.